The start-up tests carry their own fixture that builds a temporary tool folder with a fake non-PE tool file, points the drive-C and XDG config variables at it, skips on Windows where drive C would be the real one, creates the main window and the two data modules in program order, waits for start-up, and presses keys. Other window tests need exactly the same scaffolding, and copying it invites drift and teardown mistakes. The start-up tests should use the shared started-window setup, keeping only what is specific to start-up, and behave exactly as before.

Today the Startup fixture derives straight from ::testing::Test and does everything itself. SetUp clears shared state, checks the QTemporaryDir, makes tool/ZIPFiles, writes a "corUPD" file whose content starts with an ELF marker so it is not a PE image, registers it through SetToolProgramFileForTests, skips when TestDriveC returns empty, removes any test workstation config and sets CORVANE_DRIVE_C and XDG_CONFIG_HOME. TearDown releases the window, cData, sData and frmMAIN000 in order, drains override cursors and undoes the environment. start() builds TfrmMAIN000, TsData and TcData in program order, shows the window, waits for startupRan() and activates it. pressEscape() sends Escape to the focus widget or the window.

None of this is specific to start-up; any test driving the main window after it has started needs the same temporary drive C, the same module lifetimes and the same careful teardown. I am moving it into a shared base, StartedWindow, in its own header, and making Startup derive from it. What stays here is only makeStore(), which creates the embedded store and writes the workstation config, and the static cursor() helper that reads the override cursor shape. The tests keep using store(), driveC(), start(), m_window, m_boxes and cData, so the base has to expose those under the same names and with at least protected access.

Instead of a single-purpose pressEscape(), the base should offer a general press(Qt::Key) that keeps the same targeting rule, focus widget first, window otherwise, and processes events afterwards. The Escape calls here become press(Qt::Key_Escape). A general key helper is more useful to other window tests than one bound to Escape, and it avoids each fixture writing its own keyClick wrapper. I considered keeping pressEscape() as a thin wrapper in Startup, but it would add nothing.

With the scaffolding gone, this file no longer needs TestDriveC.h, TsData.h, Wait.h, QFile, QTemporaryDir, QTest or <memory>; those includes move to the base's header. QApplication stays for cursor() and QDir stays among the includes. Everything else in the file has to keep compiling against the base: MAIN000.h, ScriptedDialogs.h, StatusBar.h and the rest still appear.

Edge cases are the same ones the old fixture handled, and they must survive the move. The Windows skip must happen in the base SetUp before any config is removed or environment changed, otherwise the real workstation configuration on drive C could be touched. Teardown order matters: the window goes first, then the database module with cData cleared, then resources with sData cleared, and frmMAIN000 reset, since globals must not dangle past their objects. Override cursors must be fully restored or the cursor() expectations in a later test would be wrong. ScopedScriptedDialogs must live as long as the fixture so m_boxes->texts() works in each test. The start() wait must still assert, so a start-up that never runs fails the test rather than hanging. I also rewrap the long vcControl expectation line while I am here.

The tests themselves are the check: the existing cases — no workstation config ends the tool, the embedded store reaches ready with Escape then doing nothing, a refused connection keeps the window open with Escape going from the ZIP page back to the first page and a second Escape closing, and a missing vcControl row showing "Close Settings to the Server NOT Defined" and ending — should all pass unchanged against the shared base, which pins down that it reproduces the old behaviour.